Two private helpers in different source files both turn a filesystem path into a UTF-8 string. One converts only the final name and the other the whole path. The duplication invites drift, and code elsewhere that needs a path or name in UTF-8 has no shared, declared way to get it. I want a single conversion, available wherever the filesystem header is included. `OwnName` must keep returning just the entry's own name, unchanged on Windows and elsewhere.

Today this file keeps `Utf8Name` in its anonymous namespace. It takes `path.filename().u8string()` and copies the bytes into a `std::string`. Both `OwnName` variants use it. On Windows that means the fallback when `FindFirstFileW` fails and the name found in `cFileName`. Another source file has its own file-local `Utf8Of`, which does the same copy over the whole `path.u8string()`. The only real difference is whether `filename()` is taken first. So I will keep the more general form, define `Utf8Of` here outside the anonymous namespace, and declare it in the header next to `OwnName` with a short comment. Callers then apply `filename()` themselves where they want only the name. Both local copies go away.

In `OwnName`, the non-Windows version and the Windows fallback become `Utf8Of(path.filename())`, so they return exactly what they did before. For the name `FindFirstFileW` reports, `cFileName` is already a bare name, so converting the whole path is equivalent to taking its filename. The other file now has to get the declaration from the header; I should check that it includes it. A test should pin down three things: `OwnName` yields only the last component, a non-ASCII name comes back as its UTF-8 bytes, and a full path through `Utf8Of` keeps its directory parts.